The Document currently exposes its port pointers (map page, table view, check-results window, UI) and base-row state as public fields that any caller can overwrite or read directly. We want the document to own that state behind accessors, so callers and tests cannot scribble over it unchecked. The tests and session code then have to connect ports through the supported path.

Today, tests such as the CoordinateCells fixture wire a document by assigning raw pointers straight into document.mapPage, document.view and document.checkResults. ReformatAllCoordinates reads those fields directly and calls sendCommand, fitColumnWidths and coordinatesReformatted through them. Session, MapPane, CheckRunTest and the page-message tests do the same, and baseRow and baseRowInserted are poked directly too. Nothing stops code from leaving a port half-set or restoring it inconsistently. MapPane's destructor, for example, just writes its saved previous pointer back.

The document now offers attachPorts, which takes designated-initializer port sets, and getter calls such as mapPage(). So every place that assigns a port has to switch to it. I keep each port in its own attachPorts call, as the other fixtures do. That probably means an attach with one field set leaves the other ports alone, and I should confirm that. In this file only the fixture constructor and the open-check-results test change. I want the test to keep pinning that reformatting copies coordinates only when the check-results window reports that it is open.